When a notes store is scanned, every note body is inflated and its full text is kept, with no limit on the total. A store with huge notes, or very many of them, can take an unbounded amount of memory. The wanted outcome: note text kept per scan has an overall ceiling. Notes past it are still listed, marked as too large, and the user gets one report saying how many notes lost their text and why.

Today readStore builds an MVNoteNode for each row. For unlocked notes with a body it calls notebody::noteText, which gunzips up to kMaxInflated and copies out the whole text. The note keeps that string for the rest of the scan. Nothing bounds the sum across notes, and a body that fails to inflate because it is too large looks the same as a damaged one: the content is just left empty. I want a running budget, textLeft, that starts at kMaxNoteTextPerScan. I pass it to noteText as the per-note maximum and subtract each kept text's size from it. This is simpler than measuring after the fact, and it lets noteText inflate less than kMaxInflated when the budget is small. The inflated document is temporary, so only the text counts against the budget.

noteText gains an out-flag that tells "too large" apart from "unreadable". When the flag is set, I store kTooLargeNoteText and count the note. Damaged bodies keep empty content as before. Locked and trashed handling does not change. After the loop, when any note was too large, db.report emits one summary with a singular or plural form and the cap in MiB.

Tests should check that notes beyond the budget get the placeholder, that notes under it keep their full text, and that the count in the report is right.